The test file for the in-silico PCR tasks does not match the house code style. It has a one-line helper body, an access label flush with the class keyword, and a statement that runs past the line-length limit. Other sources are being brought into line, so this file should read the same way. No test's behaviour may change.

Right now the Rc helper is written as a one-line function body. The protected label in the InsilicoTask fixture sits at column zero. In StandardPrimersCommandAndPreset, the SetEditorText call that builds the pUC19-like vector runs past the column limit. The neighbouring test and source files are getting the same treatment: function bodies split onto their own lines, access labels indented by two spaces, and long expressions wrapped at the column limit. Probably a formatter configuration is being applied across the tree, and this file just needs to agree with it.

So I expand Rc into a multi-line body, indent protected by two spaces, and wrap the string concatenation after a plus sign. The continuation lines up under the opening argument. I am not touching any strings, expected report text, or field values like "80" or "9", because these tests pin exact report output and any change there would alter what they check. No new test is needed. The existing suite should pass unchanged, which shows the edit is whitespace only.